The dictionary tool writes user-supplied text to the terminal exactly as typed. When `export` gets an unknown argument, or `verify` reports on a dictionary whose path holds control characters, newlines or invalid bytes, those bytes reach the terminal raw. That can garble the output or break the one-line-per-problem report that scripts read. Such text should be printed in a visible, escaped form. For `verify`, the whole path should still appear on every line. Loading the dictionary file should also use the same reading path as the rest of the dictionary code, not a separate copy of it.

Right now `read_dictionary` opens a `dicfile::DicFile` for reading and sizes the buffer from `file.size()`. It then `fread`s the whole image itself and gives a separate "cannot read the whole file" error on a short read. The library code has moved from `FILE *` streams to a page-based reader, so this hand-rolled loop is a second way of reading the file. I want it to call the library's whole-image read instead, so there is one place that knows how a dictionary is loaded. A failure then gets a single message: "cannot open the dictionary for reading" with `strerror(errno)`. I still need to check that the read helper leaves a meaningful errno when it fails partway through, not only when the open fails. Otherwise the message after a short read could name a stale error.

The output problem is simpler. In `cmd_export`, the unknown-argument message passes `args[i]` straight to `fprintf`. In `cmd_verify`, `ctx.path` goes into up to five `printf` formats: each problem, the "and N more" line, the orphan line, the damaged summary and the sound summary. Any control byte in the path is repeated on every one of those lines. I'll route both through the escaping helper from the tool's echo header. For the path I'll ask for the whole-string form (`kWhole`), because the path identifies the file in each report line and shortening it would lose that.

In `verify` I'll escape the path once into a local `std::string` and take its `c_str()`. This avoids re-escaping on every line. The string has to outlive every `printf` in the function, which it does because it is a local declared before all of them. The exit codes (`kNo`, `kYes`, `kFail`) and the wording of each line stay as they are, so anything parsing the output only sees a difference when the path or argument really contains odd bytes. I haven't checked whether `error()` escapes `ctx.path` itself; that still needs a look for consistency.

Tests should cover three things. An unknown `export` argument containing a control character must be printed escaped. `verify` on a damaged dictionary whose path contains a newline must still print exactly one line per problem, with the escaped full path on each. A missing file should still give the "cannot open" error and a failing exit status.